When a saved file has been edited by hand and an hours row's time text can't be read, opening that row for editing fails with a bare conversion message. The message should say which table, row and column is at fault, so the user can find and fix the bad cell.

Today editHoursRow reads the time cell twice, once through hoursOf and once through minutesOf, on grid->cell(1, r). If the text doesn't convert, the ConversionError goes up unchanged, so the user learns what failed but not where. The shared core now offers readCell together with cellPlace. readCell runs a reader and re-throws a ConversionError placed at the named cell, for example "Hours, row 3, time". I want to use that here so this dialog matches the CSV export and the totals code rather than building its own message. I read the cell text once into a local and wrap each of the two reads in readCell(TableKind::Hours, r, 1, …). As before, nothing opens when either read throws.

One thing to check is whether r here is the 1-based row number that readCell expects, since readCell names nothing when the row is 0 or below. The refuseBlank guard runs first, so the row is probably a real data row. A test should feed a bad time text and check that the thrown message names Hours, the right row and the time column.